When constructors in a binding unit are merged, a lower layer's constructor becomes a plain method that the unit's constructor body calls. Inside it, calls to static methods and factories expect a product-line local `spl`, which that method lacks, so the generated code breaks. Such converted constructor bodies should have the product line available the same way the unit's constructor body has it.

TransformCtorInitializer walks the refining chain to find the constructor it merges into, but leaves the body of the lower constructor as it is. That constructor turns into a method like L1_Foo__base(), which the unit's constructor calls after its own `pl& spl = GetSPL();`. The method has no `spl` parameter or local, and static-method or factory calls rewritten inside it refer to `spl`, so they fail to compile. I could pass `spl` in as a parameter. Declaring a local from GetSPL() is simpler: it matches what Construct__ does, and the call sites stay the same. I mark it [[maybe_unused]] so bodies that never use it raise no warning.

I add the local right after the body's opening curly. It is added only when there is a body and its first token really is TOK_OPEN_CURLY, which avoids a null body or a try-block form. It needs the NodeBrace header. The test for merged constructors should expect exactly "L1_Foo__base() { [[maybe_unused]] pl& spl = GetSPL(); this->final->f(); }".